Callers that want to find chassis bridges have no shared definition of the PCI subsystem vendor and subsystem IDs every chassis bridge carries. Each caller has to hard-code those values itself. The header should publish them once so lookups stay consistent.

The header already defines ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE, the attribute whose low 16 bits identify a chassis. It also declares function-pointer types such as tZuPciBrd_FindBridgesByPciIds, which take arrays of PCI IDs. It does not say which subsystem IDs mark a bridge as a chassis bridge, so any code passing IDs to that finder probably carries its own literal copies. I'll add two unsigned macros next to the existing chassis attribute, ZUPCIBRD_CHASSIS_SUBSYSTEM_VENDOR_ID as 0x1F3Cu and ZUPCIBRD_CHASSIS_SUBSYSTEM_ID as 0x5C2Eu, matching the style of the other defines. Plain defines fit this C header better than an enum or a lookup call, and they fit into the uint16_t arrays the finder takes.

Callers that currently hard-code these values should switch to the macros; I still need to search for them. A test should check that the macros keep these exact values and that a lookup using them finds chassis bridges.